PendingIndex tracks "a build is running" with a separate flag alongside the result slot it already holds for that build. Every place that starts, takes or stops a build has to update both by hand. Whether a build runs should follow from a single piece of state, so the two cannot drift apart.

Today `running_` and `result_` move together. `start` allocates `result_` and sets `running_`. `takeIfDone` clears `running_` and then resets `result_`. `stop` clears `running_` and resets `result_`. So `result_` is non-null exactly when `running_` is true, and the flag only repeats what the pointer already says. I drop the flag and define `running()` as `result_ != nullptr`. I also note this on the `result_` comment, so anyone later editing `start`, `takeIfDone` or `stop` has one thing to keep right. The other option would be to keep the flag and assert that it matches the pointer, but that keeps the redundancy it is meant to guard.

The places that read `running_` directly (`moved`, `appended`, `takeIfDone`, `wait`, `stop`) switch to `running()`. In `start`, `result_` is set before `builder_->start`, so the build already counts as running when the job begins. In `takeIfDone`, the code after `result_.reset()` now sees `running()` as false, as it did before. A test should check that `running()` is false initially, true after `start`, and false after a successful `takeIfDone` and after `stop`. It should also check that `moved` and `appended` record changes only while a build runs.